Order functions misbehave when given a numeric order that is not a sane integer, such as NaN, an infinity or a huge value. Today the value is truncated through a raw cast to int, which is undefined for such inputs. Order lookup and ORDSETFOCUS should treat these numbers as "no such order" and not end up with a garbage order number.

Right now OrderNumber and ORDSETFOCUS take order.number().AsDouble() and cast it straight to int. For NaN, infinities or values beyond int range that conversion is undefined, so the range check that follows in OrderNumber (n between 1 and count) cannot be trusted. ORDSETFOCUS does no check at all before calling SetControllingOrder. Number now has ToInt(lo, hi), which truncates and returns nullopt when the value is not finite, does not fit int64, or falls outside the bounds. So I bound the value to [0, count]. In OrderNumber, 0 still means "the controlling order" and any other valid value is returned, while nullopt gives 0. In ORDSETFOCUS I only change the controlling order when the value converts. A number out of range or not finite leaves focus as it is, which also means an out-of-range positive index no longer reaches SetControllingOrder.

A test should cover several numeric orders. NaN, infinity, 1e300, -1 and count+1 should all give 0 from OrderNumber and leave focus unchanged. 0 should return the controlling order, and 1.9 should truncate to 1. ORDSETFOCUS should still return the previous name in every case. Other callers that cast AsDouble to an integer in the same way are being moved to ToInt as well, so the handling stays consistent.